When a look is learned from a before/after picture pair and saved as a LUT, the save dialog only ever receives one fixed learned cube and resamples it to whatever size the user picks. A smaller size should be learned directly at that size, not scaled down from a bigger cube, so the saved file fits the pair as well as it can.

Today the LUT save dialog holds a plain `const TLUT* learned_`. When it is set, "Save" resamples that one LUT to the chosen size. The learn-pair form used to learn a single cube at a fixed size (`kLearnedSize`, 33) and hand it over. The dialog has no way to ask for a LUT that fits the size the user picks, so any other size can only be produced by resampling. I make `learned_` a `std::function` that returns a `const TLUT&` for a given size. The caller then decides: the learn-pair form's `LearnedForSize` returns its stored look when `std::min(size, kMaxFitSize)` matches the learned cube size, and otherwise learns again from the files at the requested size.

I keep the old pointer overload as a lambda that ignores the size, so other callers do not change. The returned reference only has to outlive the write, so the form keeps the re-learned cube in `exported_`. The dialog's save path has to call `learned_(ChosenSize())` instead of dereferencing a pointer, and that still needs a check. Tests should pin two things: a size smaller than the fit limit gives a freshly learned cube of that size, and the pointer overload still writes the same LUT at every size.